Saving a subtitle document builds the entire output file as one string in memory before anything is written. For large documents this roughly doubles peak memory during a save, and nothing can be written until the whole text exists. Every save format (SSA, MicroDVD, SubRip, flat text, ASS, WebVTT) should be able to hand its output over in pieces as it is produced, so a file can be written progressively. Callers that still want the complete text as a string, such as previews and tests, must keep getting exactly the same output they get today.

The `kFormats` table pairs each extension with a lambda that returns a `std::u16string` by calling `SubStationAlphaText`, `MicroDvdText`, `SubRipText`, `FlatText`, `AdvancedSubStationAlphaText` or `WebVttText`. The writers behind those calls build one `out` string, and several of them reserve room for the whole body through `TextRoom` first. In the SSA, MicroDVD and flat text writers I am reworking, each writer becomes a `Put*` function that takes a `TextSink&`. It hands `out` to the sink with `TakeBlock` after every cue and passes the remainder on with `sink.Take(out)` at the end. The old `*Text` names stay as thin wrappers that feed a `WholeText` and return its text. SubRip and WebVTT probably get the same treatment, and I need to check that `PutSubRip` and `PutWebVtt` exist with the signatures I call.

In this file the table entries should call the `Put*` functions directly and forward the sink, not wrap the string-returning versions. Wrapping them would bring back the full-size buffer the rework is meant to remove. Each lambda gains a trailing `TextSink& sink` parameter and returns nothing. That changes the type of the `SaveFormat` member they are stored in, so the header declaration has to change with it. I also need to look at every caller of that member, because each one either supplies a sink or moves to the string form. For those callers I am adding `SaveFormat::text`, which runs `put` into a local `WholeText` and moves the string out. It mirrors the per-format wrappers, so a string caller needs one small edit and gets byte-for-byte the same text. I include `formats/format_util.h` because `TextSink` and `WholeText` are probably declared there.

Some details must carry over exactly. The MicroDVD entry still passes `false` for `encoder`, so the comment block is still appended. Flat text still ignores `first` and `last` and writes the whole document. SubRip and WebVTT still ignore the settings. I also keep the `.ass` entry a self-contained entry like the others, and its position in the table stays the same, so lookups by extension and filter order do not change.

Tests should check that `text()` for every extension matches the old `*Text` output on the same document, both with an explicit row range and with the default range. They should confirm that a sink which records its pieces, once joined, gives the same bytes as `text()`, and that this holds for an empty document too. Flat text should come out the same whatever range is passed.